The registry's standalone "is this a known HID receiver" check is a hand-kept list that has drifted from what the adapters themselves recognise. It covers only a few vendors and product ids, and its own comments admit that the other adapter tables were never added. It should go, so that receiver knowledge lives only with the adapters that serve those devices.

Today `AdapterRegistry::IsKnownHidReceiver` returns true for vendors 0x361D and 0x373B and for any Logitech vendor id. For Razer (0x1532) it matches only the four headset product ids in `RazerHeadsetProducts`, and for 0x41E4 only product 0x2001. A missing vendor id gives false. Its comments list the tables still waiting to "join here": MCHOSE, self-reporting mouse, SteelSeries, HyperX, Corsair, Compx and extended-peripheral. So any device handled by those adapters is wrongly reported as unknown. Filling in every table would copy each adapter's catalogue a second time and invite the same drift again. Deleting the function and its anonymous-namespace Razer table is cleaner, because the adapters already own that knowledge.

Before deleting, I need to find any remaining callers and check that they can ask the adapters directly. The header declaration has to go too. Its test, `KnowsTheReceiversOfItsMakers`, goes with it, and the existing `CreateDefault` and sleeping-Logitech refresh tests stay as they are.